When we read a terminal (VTE) through AT-SPI, its text contains every row of the screen, including the empty rows below the prompt. Those blank rows fill the cursor line and make the reported text misleading. The trailing empty rows and blanks should be dropped. The caret, and everything before it, must keep its offset so that caret and selection positions stay correct.

Right now ownTextOf stores whatever VTE returns, so a prompt like "$ echo hi" comes back followed by a run of newlines and spaces. I want a small pure helper in text_units that trims trailing spaces, tabs, CRs and LFs. It must never cut before the byte offset of the caret's code point, because VTE counts offsets in code points. I'll apply it only for ATSPI_ROLE_TERMINAL, after reading the caret. Trimming must not cross the caret: if the user has typed "$ " and the caret sits after the space, that blank stays. VTE's own character count matches neither code points nor UTF-16 units, so I'll also replace characterCount with the code-point length of the trimmed text.

The test should pin down these cases:
- plain trailing newlines are trimmed;
- trailing spaces mixed into the trailing rows are trimmed;
- blanks before the caret are kept;
- a caret inside the blank tail keeps everything up to it;
- a caret at 0 still trims the tail;
- a multibyte emoji after the caret is kept with the text;
- "\t\r\n" is stripped;
- an all-newline text becomes empty with the caret at 0;
- a caret past the end leaves the text whole;
- an empty string gives an empty result;
- a negative caret leaves a text with no blank tail whole.

The last three depend on how byteOffsetOfCodePoint clamps its input, which I still need to check.